Drawing a chart on the raster surface is slower than it should be. Every row measures the same few labels again, and every measurement lays the text out from scratch. Repeated texts should not cost a fresh layout each time. The measured widths must stay exactly as they are now, for both bold and regular text.

Right now text_width and print each build a QFontMetrics from font_ and metrics_device_ and call horizontalAdvance on every call. Charts ask for the same handful of strings on every row, so the cost is repeated layout, not drawing. I'll put a single private advance(QString) helper behind both callers and back it with a QHash held on the surface. Bold is switched separately through set_bold without changing the font otherwise, so I add a bold/regular marker to the key instead of clearing the hash on every set_bold call. set_font does change the size and family, so it has to clear the hash.

Texts that never repeat, such as a rule's own text, would make the hash grow without limit. Once it holds more than 4096 entries I simply clear it, which is cheaper and simpler than an LRU. The widths have to match what uncached measuring gives: regular and bold separately, after a font change, and across a clear. A benchmark should then show the per-row cost falling toward what clearing the canvas costs on its own.